The fake encoder library that the host tests load records each call and answers with the results the test sets, but it always returns. That leaves no way to test what the host does when the vendor device stops answering partway through a card write. We want a test to be able to make the card write hang forever once it has been logged. Then we can check that stopping the host still ends the process, closes the store, and does not call the library again while that write is stuck.

Right now swr_24c02 in the fake takes the shared mutex, records its line (and appends it to the FAKE_CARDENC_CALLS_FILE file when one is set), and returns writeStatus, all under one lock_guard. Nothing in the fake can block. A test that wants a handler stuck inside the library has nothing to point at. I'll let the test pick the stuck call through an environment variable, FAKE_CARDENC_HANG, read the same way as the calls-file variable. The host runs in another process and this is the channel it already inherits. If the variable names the call, a small helper sleeps in one-hour steps forever.

Order matters. The call has to record itself before it hangs, because the test waits until "swr_24c02" shows up in the calls file and only then sends the stop. The hang also has to happen outside the mutex. Otherwise any later call, such as an ic_exit made during shutdown, would block on the lock and never be recorded. The test could not tell "not called" apart from "called but stuck". So I split swr_24c02 into three steps: record under a scoped lock, hang with no lock held, then take the lock again to read writeStatus. Calls that don't match return at once, so behaviour without the variable is the same as before.

The new host test sets the variable, issues a card on a client thread, and stops with SIGTERM. It expects exit status 1, "Terminate Thread Timeout" on stderr, no ic_exit in the calls file, and the database present with no -wal file. Adding the hang to other calls is probably not needed yet.